When loading or saving a preset, bank or MIDI settings file from the preset strip fails, nothing tells the user. A read-only target, a truncated file, a file of the wrong kind or a missing file all change nothing, so the click looks the same as a success. The strip should say in plain words what went wrong and name the file. The message should stay for a few seconds or until clicked away, and it should not pass that click on to the controls under it. Loads and saves that work should show nothing.

Today the editor builds the strip's controls and tears them down in close(). Its idle() refreshes the effect state and the controller display around the base idle, and nothing else. The file actions go through the window's dialog and the record loaders. The loaders return void, so a record they reject is silently ignored: loadBankFromBuffer just returns when readBankRecord fails. Nothing in the editor can report a failure. The fix has two halves. First, the loaders and the file paths must report what happened, which is why they will return bool and why loadChosenFile and saveChosenFile will exist, with messages presumably built in a separate messages helper. Second, the strip needs a place to show the text, and that is this file's job.

For display I'll add a CMessageLine as the last view in the frame. Being last, it lies over the name field, the program menu, the rocker and the memos, across the rect 208..600 by 86..101, and it can swallow the click that dismisses it. A modal alert would also work, but it would interrupt the user and is awkward under a host. A line that hides itself keeps the strip usable. I'll give it tag -1 so the controller display shows no binding when the mouse hovers over it, and colour it with the strip's text colour on a warm background so it stands out from the field colour. It is probably hidden when its message is empty. shownMessage() relies on that, returning empty when the line is not visible.

Timing happens in idle. showMessage() stores a steady_clock deadline kMessageSeconds (6) ahead. expireMessage() clears the text once that deadline has passed, and only while the line is visible. It runs after showEffectState and before the base idle, so the clearing is drawn in the same pass. Edge cases: showMessage must do nothing while the window is closed, since messageLine is null then, and close() must reset messageLine alongside the other control pointers. Clicking the line away is up to the control itself.

The tests should pin several things. The line must be the last view and start hidden. The read-only save, the short bank, the foreign bank and the missing MIDI file must each produce their exact message. The chunk must stay unchanged and the read-only file must keep its size. The message must survive an idle pass that comes before the deadline, and a click on it must clear it without starting an edit in the name field. A save and load that succeed must leave no message. The existing layout test has to allow for one more view at the end.